The mono run path of the channel strip can only apply the strip's own processing, so the engine has to scale a run by its own gain in a separate pass over the buffer before handing it to each strip. That costs an extra sweep over every block on a path meant to be cheap. The run-based mono processing should accept the engine's gain and apply it on the way in. The result must match, bit for bit, scaling each sample first and then running it through the per-sample mono path, with metering unchanged, whether the gain is ramping or at rest and whichever stages are on.

Today `ChannelStrip::processMono (float*, int)` has three branches. When the high-pass, low-pass and crusher are all off and the gain smoothing has come to rest, it multiplies each sample by `gainCurrent` and tracks the loudest magnitude over eight lanes, then finishes the remainder one at a time. With the stages off but the gain still moving, it steps `gainCurrent` per sample and multiplies. Otherwise it runs each sample through `processSide` for the left side and then multiplies by the smoothed gain. In every branch the meter is updated once for the run from `loudest`. Nothing here knows about a gain applied before the strip, so the engine has to apply it in a pass of its own.

I want to fold that gain in as a third parameter, `inputGain`, applied to each sample before anything else. The catch is exactness: the reference is the per-sample `processMono (float&)` called on `x * inputGain`, so each sample has to be rounded after the input multiply and again after the strip gain. I will write it as `(samples[i] * inputGain) * gain` everywhere and will not premultiply `inputGain * gain` into one factor, even though that looks like the obvious saving at rest, because a single product rounds differently. In the filtered branch the scaled sample goes into `processSide`, matching what the per-sample path sees.

For the at-rest branch, I am writing the eight-lane loop with SSE2 intrinsics when `__SSE2__` is defined, two four-wide registers per eight samples, and keeping the existing scalar lane loop as the fallback. The two multiplies are done in order on vectors, so rounding is the same as the scalar code. The loudest-so-far needs care: `_mm_max_ps` returns its second operand when either is not a number, so I put the new magnitude first and the running value second. That matches `std::max (loudest, |sample|)`, which keeps `loudest` when the comparison is false, so a NaN sample leaves its lane unchanged in both builds. The absolute value is a mask with 0x7FFFFFFF. After the loop I spill both registers into `loudestOf[8]` so the existing reduction and the scalar remainder loop stay as they are. The fallback keeps its zero-initialised `loudestOf`; the SSE path fills all eight from zeroed registers, so both start from the same zero.

Edge cases: runs shorter than eight skip the vector loop entirely and take only the remainder loop; runs that are not whole multiples of eight mix both; an empty run leaves `loudest` at zero as before. The ramping branches are untouched apart from the input multiply, so `gainCurrent` advances exactly as the per-sample path does.

Every caller of the two-argument run overload has to change, since I am replacing it rather than adding an overload. The engine will probably pass its own gain and drop its separate scaling pass; any caller that does not want a pre-gain can pass 1.0f, which multiplies exactly and keeps the old output. The engine work around this likely also involves splitting the echo's mono path into its filter and feed halves, which is separate from this file.

The test should compare a run through the new overload against scaling each sample and calling the per-sample `processMono`, asserting exact equality of samples and of `gainCurrent`, across cases with no stage at unity, no stage with a cut, low-pass only and every stage, with run lengths of 1, 7, 8, 64, 128 and 37, and a gain change partway through so both the ramp and the rest paths are hit. It should also check that the meter is at least the run's loudest sample and no more than the louder of that and what it held before.